Two kernels each probe the CPU on their own to pick a SIMD path: the wave comparison kernel's width choice and the coordinate fitting code's lane count. Each keeps its own list of feature names and its own cache. CPU detection should live in one place, so every kernel reaches the same answer about the host.

Right now best_simd_width calls __builtin_cpu_init and checks "avx2", then "sse4.1", inside a static lambda. fit_lanes does the same with "avx512f" and "avx2". Each has its own rules and its own cached result. I want both to ask cpu_features::widest_simd for a single ordered simd_level and map that level to their own types. In best_simd_width, anything at or above avx2, including avx512, becomes simd_width::avx2. Exactly sse41 becomes sse41, and anything else becomes none. In fit_lanes, avx512 gives 2, avx2 gives 1, and the rest give 0.

The >= comparison only works if the simd_level enumerators are declared in ascending order. The helper also has to test the same features the old code did, avx512f included. I need to check both. The local static caches go away, so widest_simd probably has to cache its own answer, because these functions sit on hot setup paths. Any other __builtin_cpu_supports callers should be looked for and moved over too. A test should pin the level-to-width and level-to-lanes mappings for every simd_level, with avx512 mapping to avx2 in the compare kernel.